The BGR-to-RGB preview conversion of a composed colour bitmap lives privately in this build file. Other code that wants the same texture preview would have to copy it. The conversion should be defined once and shared, so every preview swaps channels the same way.

Today `previewOf` sits in this translation unit next to `copySections` and `formatCode`. It takes a `Bitmap`, copies its width and height into a `PreviewPicture`, and sizes `rgb` to match `pixels`. It then walks the pixels in steps of three and writes them back with the first and third byte swapped, so stored BGR becomes RGB. Being file-local, nothing else can reach it. I am moving it into a texture preview module with its own header and including `texture/texture_preview.h` here. Making it visible from this file would tie preview code to the build code, so a separate module is the better fit.

The body should move as it is. That keeps the guard `i + 2 < size`, so a trailing partial triple stays zero. The new header must declare the function under the same name and signature in `livrano`, and any build files need the new source. A test should check that a small bitmap swaps R and B and keeps its dimensions.